When the window-state save race test finds a file with the wrong mode, its failure message prints st_mode as one raw decimal number. That is hard to read. The message should show the file type and the permission bits in a readable form, so failures can be diagnosed quickly.

In WindowStateSaveRace, the checker first tests whether the file is a regular file whose low permission bits equal the expected mode. If either test fails, it appends "mode " plus std::to_string(info.st_mode). That gives something like 33188, where nobody can see at a glance whether the type or the permissions are wrong. The test compares against an expected mode written in octal, so the diagnostic should be in octal terms too.

I'll split st_mode. The type is st_mode shifted right by 12, followed by a slash. Then come the user, group and other triads, each from shifting by 6, 3 and 0 and masking with 7. For a regular file with 0644 that reads "8/644". Using std::to_string per digit avoids pulling in stream formatting. One caveat: setuid, setgid and sticky bits sit above the nine permission bits, so they are dropped from the printed digits. The comparison against 07777 still catches them, but the message won't show them. The owner and lend checks stay as they are.